The comment font from the preferences is turned into a character format in two places. The rich text buffer's default-font setter and the Qt bridging code each do their own name, size, style and colour conversion. They should share one conversion so that the two cannot drift apart.

Right now TRichTextBuffer::SetDefaultFont builds its TCharFormat by hand. It sets the font name, doubles the points into itsSize, takes bold from bit 0 of style and italic from bit 1, and swaps the 0x00BBGGRR colour into 0xRRGGBB. The Qt-side code has an identical CommentFontFormat helper, but the buffer cannot reach it without pulling in Qt. Keeping both copies invites a mismatch, for example if the colour swap or size scaling is ever fixed in only one place. My plan is to move CommentFontFormat out of the Qt helpers and into the core rich-text code next to ReadRtf, with its declaration beside TCharFormat. SetDefaultFont then becomes a single call to it. The comment explaining the colour order moves along with the function.

The Qt file loses both its declaration and its definition. Its callers probably already include the core rich-text header, but I still need to check that every one of them still compiles. Behaviour should not change at all. A test should pin down that a style value of 3 gives bold and italic, that 12 points gives itsSize 24, and that colour 0x00332211 becomes 0x112233. Underline and strike-out should stay at their defaults.